The main window always opens at one fixed size, and that same size is also its minimum. On a small laptop screen such as 1366 × 768, the window is taller than the space left by the task bar and title bar. It cannot be shrunk, so its bottom sits off screen. The minimum should be small enough to fit such a screen. The first size should fit the screen the window opens on, never exceeding the usual size. The startup-error path should behave the same way.

Today `initializeWindow` queues two calls that both use `Application::windowSize`: one sets the minimum, the other resizes. The error path in `startApplication` does the same directly before `showStartupProblem`. So the preferred size doubles as a hard floor, and nothing looks at the screen. I'll split the value in two. `minimumWindowSize` is a floor that fits a 1366 × 768 screen with room for a task bar and a title bar. `Application::initialWindowSize(screen, frame)` takes the screen's available geometry, shrinks it by the window frame margins, bounds `windowSize` to that room, then expands the result to the minimum. Without a screen it falls back to `windowSize`. The frame margins matter because `resize` sets the client area, while the decorations also take space. I get them from the gap between `geometry()` and `frameGeometry()`, which needs the native window to exist, and `initializeWindow` ensures it does. The margins may still read as zero before the window manager decorates the window, which probably only costs a few pixels. If a screen is smaller than the minimum, the minimum wins, since the window could not go below it anyway.

A small `sizeWindow` helper sets the minimum and resizes, so both the queued step and the error path share it. The startup tests need updating. After draining events, the window's minimum must equal `minimumWindowSize`, and its size must equal `initialWindowSize` for its own screen and frame. The tests should also check that the minimum stays within 1366 wide and 700 tall. The error-path test should compare the window against the minimum.